The SVG snapshot writer keeps its own private conversion from packed ARGB values to floating-point colours. That conversion is used for the page background, for the axis-name plate tint and for every text line's fill. The rest of the scene code already has a shared ARGB-to-colour conversion, so the same job is done in two places. If they ever disagree, SVG snapshots could show different colours from the on-screen plot. I want the SVG export to use the shared conversion. Its output should stay the same: same hex fills and same opacities.

Right now the SVG writer defines a file-local FromArgb that takes an Argb32. It pulls red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, each divided by 255. It is called in three places. The first is the AxisNames quad tint, where AxisNameTexture::kBackground is multiplied channel-wise into the quad colour and the quad's own alpha is kept. The second is the background rect, where scene.background is OR'd with 0xFF000000u so it is always opaque. The third is each TextLine's colour. Hex and Fill then turn the ColourF into attributes. A second, private copy of this unpacking is exactly the kind of thing that drifts.

The fix is to delete the local helper, include scene/ArgbColour.h, and call ColourFromArgb in all three places. I prefer this to moving my helper into a header or keeping both, because the shared function is what the other renderers probably already rely on. Agreeing with it is the whole point. ColourFromArgb takes a std::int32_t, while kBackground, scene.background and line.colour are unsigned ARGB values. So each call needs an explicit static_cast<std::int32_t> to keep the conversion visible and free of warnings.

The cast is the edge case to check. The background with the forced 0xFF alpha byte, and any opaque text colour, becomes a negative int32. I still need to look at ColourFromArgb to confirm it reinterprets or masks the value before shifting. If it right-shifted a negative signed value without masking, sign extension could corrupt the alpha byte. I also need to confirm it uses the same byte order and the same division by 255 as the old helper. Otherwise the hex output changes. Rounding in Hex stays as it is, so any difference would come from the conversion itself. Other callers of the old FromArgb are limited to this file, since it was local, so nothing else needs editing. The longer stream expressions only need re-wrapping.

A test should pin down the SVG text for a known scene. It should cover a background colour with an arbitrary top byte, which must still come out as an opaque fill. It should cover a text line with a partial alpha, which must produce the same fill-opacity as before. It should also cover an AxisNames quad, whose fill must be the quad colour times the plate colour. The expected strings should be the ones the current writer produces, so the switch is proven not to change output.